Every test that calls without_free_inodes has to check the returned reason by hand and skip on it, and the helper runs its own fork, pipe and report code. Skipping should happen inside the helper, so callers just pass the body. A failure before an exit in the child should still reach the test.

Today without_free_inodes returns a string: empty when the body ran, otherwise why the pipe, namespace or tmpfs mount could not be made. Each caller stores it as why_not and does GTEST_SKIP itself with "no file system without a free inode: ". The helper forks by hand and runs run_in_child, which catches the body's failures and sends 'S' or 'R' reports down a pipe, ending in _exit(0). That duplicates the child machinery that as_ordinary_user probably already has in child_process.h. I'll build on that instead, put the full skip message into failed(), and let the helper skip the test itself.

GTEST_SKIP inside the helper only leaves the helper, so a caller with code after the call has to check IsSkipped() and return. The window-settings test does this. The files test has nothing after the body, so it just drops its skip line. The reporting test needs a new case. A failure recorded before the body exits must still reach the parent test as a failure, checked with expect_results. I'll also make expect_results shared with the ordinary-user test. The child must still never return into the test runner.